The export controller manages its own worker threads, keeping a per-run counter, stop sources, finished flags, a queued-callback guard and a pruning pass. That machinery is hand-rolled here and is probably needed by other background jobs too. I want the export controller to run its background work through a shared worker-run facility. Cancellation, stale-update suppression and partial-file cleanup on destruction must keep behaving as they do now.

Right now each export bumps `currentRun_`, makes a `std::stop_source`, and starts a `std::jthread` that reports status and progress through `post`. `post` uses `isCurrent` to drop updates from stale or cancelled runs. The thread queues `finish` with `QMetaObject::invokeMethod` and then sets an atomic `finished` flag, which `pruneFinishedWorkers` uses on the next run to reap threads. The destructor bumps the counter, stops and joins every worker, and removes each worker's partial file. All of this is generic run bookkeeping. I'm moving it into a `WorkerRuns` object built with `postToMainThread`. It hands out a `Run` that carries `post` and `stopToken()`, and `start` returns the stop source that `uiState_.exportTask` needs.

The one piece that stays with the controller is the partial path, since the generic runner shouldn't know about files. So I keep a `pendingPartials_` vector. Each export pushes its path, `finish` presumably drops it once the end is applied, and the destructor calls `runs_.stopAll()` before removing whatever is left. That ordering matters. A worker might still be writing, or its end might still be queued, so every thread must be joined before any file is deleted. `runs_` has to be declared last so it is destroyed first, before the members its callbacks use.

Tests should check three things. Progress from a superseded run doesn't reach `uiState_`. Cancelling through `exportTask` removes the partial file. Destroying the controller with an end still queued leaves no partial file behind.